Stored homework times, such as the time left on an assignment, are read in scattered ways. The day totals for homework may not add up the same as other views that sum the same stored amounts. Every place should read these amounts by one rule, so the totals agree and stay reliable.

ShowHomeworkDayTotals counts the assignments due on a day, then adds each open one's AssignmentTimeLeft into an int via HoursMinutesText. The same stored field is also read elsewhere: the week listing, the alert buttons' StudyRequired, the popup line and the list cells. Some of those places also call HoursMinutesText, while others trim or strip blanks from the raw text. Each place treats the stored text a little differently, so one stored value can show and total differently from view to view. I plan to read every stored clock amount through one shared reader, ClockAmountMinutes from schedule/StoredAmounts.h, and switch this function over along with the other call sites.

I also plan to widen the running total here to qint64, to match the qint64 dayMinutes in the week view, so a day with many long assignments does not overflow an int. MinutesText then receives that wider value, and I still need to check that it takes a qint64. Done assignments still count toward the total but add no time. Tests should pin down that a day's total equals the sum of ClockAmountMinutes over its open assignments. They should also cover stored text that is blank or does not read.